When a window is brought back at the pointer, the rectangles handed to MoveOntoMonitor are work areas, not full monitor bounds. The window must keep its relative place on the target, stay clear of a top taskbar, shrink when too large, and handle monitors at negative coordinates.

The existing table for MoveOntoMonitor covers two cases. A window moved onto a smaller monitor gets pushed back inside it. A maximised window gets the usual 8-pixel overhang on the left, top and right of the new monitor, but its bottom edge stops at 736, short of 768. Both use targets whose origin is 0,0. Bringing a window back at the pointer calls the same function with work areas, and those can start at a nonzero top or at negative x. If the function only looks at widths and heights, or assumes the origin is zero, the window lands under a top taskbar or off to the right of a monitor left of the primary.

I want the cases to pin down three things. First, the offset from the source origin is carried over to the target origin, so the 100,100 offset becomes 100,140 below a taskbar 40 high. Second, a window larger than the target is clipped to exactly the work area instead of overflowing. Third, with a target spanning -1280 to 0, a window that would cross x=0 is shifted left so its right edge sits at 0. I am keeping these in the same table as the existing cases, with a comment saying these from/to rectangles are work areas. The function itself probably needs a look to make sure it uses the target's left and top everywhere and not a zero origin.